Price labels in 32nds sometimes come out wrong. A value just under a whole number can show "32" in the 32nds place (for example 127.9985 should read "128.000"), because the fraction does not carry into the whole part. Values close to a 256th boundary can also land on the wrong 256th, because they are rounded more than once. Labels should round exactly once to the nearest 256th and carry into the whole part. The value converter's price fields should show the value truncated to its 256th, with the sign on the whole part, instead of reusing the label text.

Price32ndsText adds 1/512 to the magnitude and takes the whole part with trunc. It then rounds the remaining fraction to the nearest 1024th with nearbyint and cuts that down to 32nds and eighths. That is two roundings, the half-256th bias and then the 1024th, so a value sitting just under a boundary can be pushed across it. Worse, when the fraction plus the bias is within half a 1024th of 1, k becomes 1024 and k / 32 is 32: the label reads "127.320" with no carry. ShowPrice in the converter form runs FormatAxisValue and parses the result with a QRegularExpression, so its fields carry the same rounding and the same bug.

I want one splitter, SplitPrice32nds, that both callers use, with a flag for rounding or truncating. Multiplying the magnitude by 256 is exact in binary, and so is floor of it, so at most one rounding happens: add one when the remainder is at least half. The whole part and the rest then come from the rounded count of 256ths, so a fraction that rounds up carries into the whole part naturally. Magnitudes at or above 2^53, and NaN, fail the a < 0x1p53 test and go straight into Whole with no fraction, which also keeps int(rest) in range. The sign is kept apart so -0.9999 truncates to "-0 31 7". ShowPrice can then drop the regex and the label formatting. It enables its fields only when X is finite, and it needs Format.h for the whole part.

Tests should pin exact halves rounding up (1/512 gives "0.001"), values just under and over half a 256th, the carry cases 127.9985 and 3.99999, negatives, 1e20, and the truncated fields for each of these. A sweep over 1024ths should confirm that every label lies within 1/512 of its value.